Some tests put a gtest assertion macro directly as the unbraced body of an `if`, such as the `chown` calls guarded by `c.otherOwner` or `root`. This reads ambiguously and can draw compiler or linter complaints about the if-body. The tests should behave exactly as before.

In `AFileThatCannotBeReplacedIsWrittenInPlace`, when `c.otherOwner` is set, the test hands the file to `kOtherUser` with `if (c.otherOwner) ASSERT_EQ(::chown(...), 0);` on one line. `ASSERT_EQ` is a macro that expands to its own control flow, and it can return from the test. Using it as the bare body of an `if` hides that structure. It is probably also why dangling-else or braces-around-statements checks complain. The replay-list scan test has the same pattern, with `if (root) ASSERT_EQ(::chown(...65534...), 0);`.

The smallest fix is to put each guarded assertion in braces on its own line. I don't want to drop the guard or move the assertion out of the `if`, because then the `chown` would run when it shouldn't. The condition, the call, and the expected value of 0 all stay the same, so nothing changes at run time. No new test is needed. The existing tests should still pass or skip exactly as they do now. I should probably also search the rest of the test code for other unbraced `if` bodies that hold assertions.